A replace run's -diff output currently costs memory in proportion to the files it covers. Each file's whole text is held, and so is its finished patch, so a single very large file can drive the run far past its usual footprint or exhaust memory. The patch should instead be produced as each file is read, so the memory a run needs stays about the same whether a file is one megabyte or hundreds. The patch must stay correct: applying it with patch to another copy should give exactly what the replace gives. A test should guard this.

Today the diff output builds each file's patch from the preview's plan. It takes `plan.text`, which is the whole file, together with `plan.edits` and hands both to `UnifiedDiff`, which returns one string. When the file starts with a UTF-8 mark, the code first makes a second full copy with the three mark bytes in front and moves every edit by three. It decides that a file is text with `plan.text.find('\0')`, a scan over the whole text. Peak memory is therefore at least the file plus its patch, and more when a mark is present. A file larger than memory cannot be diffed at all.

The other pieces now read the file in blocks. `PrepareChosenRewrite` applies the chosen edits as it reads, and `UnifiedDiffWriter` takes kept stretches and changes one at a time. When it needs earlier context lines again it reads the original back by offset, and its hunks spill to a file once they pass a small size. The plan no longer has to carry the text, and a `holds_nul` flag takes the place of the scan. In the diff output I want to build each file's patch into a `SpillBuffer` and copy it to the output only once it is complete, so that each file's patch goes out whole or not at all. A file whose patch cannot be made, for example because its original can no longer be read back, is counted, and `Finish` returns an error that gives the count and names the first such file. I could have written hunks straight to the output, but a half-written file patch would corrupt the result for patch. Spilling keeps memory bounded and keeps that all-or-nothing guarantee.

This file needs an end-to-end test of that promise, measured in the way a user would notice it: the peak resident memory of a real run. `RunProgram` probably does not report rusage, so I fork and exec the program myself, send stdout and stderr to /dev/null so that a pipe cannot block or buffer the output, and read `ru_maxrss` from `wait4`, dividing by 1024 to get MiB. Any exit other than a normal status 0 returns -1, which the assertions catch.

An absolute memory limit would be fragile, because the program's baseline depends on the allocator, the libraries and the build. So I run the same -diff replace twice, once on a 1 MiB file and once on a file of 8 × `kLimitMib` MiB, that is 256 MiB. I then require the larger run to use no more than `kLimitMib`, 32 MiB, above the smaller one. A run that held the file or its patch would break that bound by a wide margin. The generator writes in chunks of 1 MiB, so the test process never holds the large file while it is writing it. It puts "old" in every thousandth line, and when asked for the wanted version it puts "new" there instead, which gives the hunks plenty of context to stream through.

Memory alone is not enough, because a streamed patch could be wrong. After the run I apply the patch to the big folder with `patch -s -p0 -d` and compare the result byte for byte against the wanted text. Comparing in the test process is fine, since only the run itself is being measured. The test skips when patch is not installed, and it skips under ASan or TSan because a sanitizer's own memory would swamp the figure.

The command line includes -e:replace and -x. I should still confirm that -x applies the changes and check what -b does here. The test only needs the run to exit 0 and write the patch named after its folder.